When a merged header leaves a macro defined that renames a function, type or variable another source declares, --suggest does not catch it. For example, a header does `#define get get_fast` and b.cpp defines its own `get`. The merge puts the header above every source, so the macro silently renames b.cpp's declaration and the merged build breaks or links the wrong symbol. --suggest should spot this. It should propose inlining the header together with the headers that include it. If the text still runs on into that source, it should also propose naming that source earlier in --in.

Today the suggest pass walks the loaded code, proposes private-definition fixes, and then handles C sources. Nothing in it looks at macros that a header leaves defined after the merge. Such a header is merged above every source, so a source that never includes it still sees the macro. Any declaration of that name in the source is renamed, unless the source #undefs the name first. I am adding a Renamings step after PrivateDefinitions. It will read the code base's new list of renamings: the header, the first macro change with its line, and the renamed sources in load order.

The obvious fix is to inline just the header, but that is not enough. If another header that includes it is still merged above, the macro comes back. So I inline the header and all its includers, and skip any pattern an earlier suggestion has already inlined. Even inlined, the text runs on into sources merged after the first source that reaches the header. So each renamed source that comes after that first source must be named before it in --in. When a path is not named in --in, that goes into the problems instead of a reorder.

The tool tests should pin three things. The first is the suggest line with the header and line 3. The second is the ordering line naming b.cpp before a.cpp. The third is the final command `-i b.cpp a.cpp --inline fast.h wrap.h`. A second case must stay quiet when the header #undefs its macro, or the source #undefs the name itself. The pattern tests also need Merge to take the inputs in the reordered sequence.